When the settings dialog at the first start refuses the settings because a field is wrong, the end-to-end test checks only that the dialog stays open and that nothing is written. It does not check where the keyboard focus lands. It also does not check that access keys still move between fields. Keyboard users depend on both, so the test should pin them down.

Today the test builds the dialog's Hands with 0 as the thread, using only the process id and the dialog handle. Plain clicks and typing into named controls probably work that way. Reading which control has the focus, and sending an Alt-key combination, are tied to the thread that owns the window's input, so an honest thread id is likely needed. I take it with GetWindowThreadProcessId on box->dialog instead of guessing one. Whether Hands already offers Focus and PressAltKey, or they still need adding, needs a look in the e2e helpers.

After the rejected OK, and once the "Your locator: " message appears, I expect the focus on the control after the "Your &locator:" label, since that field is at fault. Pressing Alt+C should then move the focus to the control after "&Call:". Key handling is asynchronous, so I wait for that with WaitUntil rather than checking at once. The focus check right after the message comes without waiting, because the message is already up. The rest of the test, typing JO62QM and clicking OK, stays as it is.